The mailbox line reader reports the file's size and modification time as of whenever it is asked, not as of when the file was opened. If the mailbox grows mid-read, the recorded stamp covers data never read. It should report the opening state.

Right now `TMailboxLineReader::Stamp` calls `GetOpenFileStamp` on `FHandle` each time it is asked. A caller that reads through the file and then records the stamp gets the file's current size and mtime. If something appends while we scan, the stamp describes bytes we never saw, and a later comparison would wrongly treat the file as unchanged. The constructor already does an `fstat` to size the buffer, so I capture the stamp there once, with `GetOpenFileStamp`. I keep it in `FStamp` and `FStamped`, and make `Stamp` a trivial inline getter. That also drops the raw `stat` use and its include.

The buffer sizing then uses `FStamp.size`, cast to `int64_t`. When examination fails, `left` stays 0 as before, and `Stamp` returns false. A test should open a reader, append to the file, read to the end, and check that `Stamp` still reports the original size. Callers of `Stamp` probably need a look to confirm they expect open-time semantics.